The command plumbing types (Invocation, CommandResult, AppHandle, EventSink) now belong to the `commands` namespace rather than `velmora_lib`. The LLM command test fixture still names them unqualified, so it stops compiling. It should build again and exercise the same commands through `dispatch_command` as before.

Right now the fixture's `send` helper builds an unqualified `Invocation` whose callback takes a `CommandResult`, and the fixture holds an `AppHandle` member. Those names used to resolve through `velmora_lib`, probably because the test body sits inside that namespace or pulls it in with a using. Since the types moved into `commands`, that lookup fails. `dispatch_command` stays in `velmora_lib`, as the other test files show, so I leave that call unqualified.

I could add a `using namespace commands` at the top, but the other tests spell out `commands::` explicitly. Qualifying at each use keeps this fixture consistent with them and leaves no doubt about where each type lives. The behavior doesn't change: the "ok:"/"err:" answer strings, the two-worker `TaskRuntime`, and the shared `LlmState` all stay as they are. The existing LLM tests passing unchanged is enough to confirm it.